When a board's keypad keeps dividing by zero, every repeat of the device's complaint ("除数不能为0") pops up its own message box. This stops the window and the device's frames until the user clicks OK, and the boxes pile up one after another. A device message should show once, without blocking. While it is open, repeats should only be counted in it. After the user closes it, the next one should show again.

Today CBoardPanel::ShowPendingMessages already skips a message that matches the one just before it, but only inside a single batch. For each distinct text it calls ShowMessage with a Warning icon, which waits for the user. Because the keypad repeats its error across many deliveries, each later batch shows the same box again. The fix is a device-message path in the message helpers. It opens a non-waiting QMessageBox with open(), so deliveries keep running. It remembers the open box and its text, and it raises a repeat count shown in the box's informative text instead of opening another box. A different text closes the old box first. I prefer this over widening the per-batch dedupe: that dedupe has no idea whether the user has already dismissed the box.

With an observer installed there is no box to close. The message counts as open until CloseDeviceMessages(), and the test's init() has to call that so each test starts with nothing open. The test should send the divide-by-zero sequence many times and check for exactly one message and at least one counted repeat. Then it should close the message, send the sequence again, and check for a second message with repeats back at zero.